When two input files share a name, the later file's pieces silently overwrite the earlier file's pieces in the output folder, and nothing in the run says so. The run should count these replaced pieces so they can be reported. Before the expected piece count is known, the progress line should also show which file the count has reached.

Today the observer's fileStarted only passes the input on to the StallWatch, so the Console never learns which file a worker is on. I forward it to m_console.fileStarted too. The Console can then name that file on the progress line until setExpected arrives. pieceStored keeps no record of the paths it has stored, so a second store to the same path looks like any other piece. I keep a QSet of stored paths behind a std::mutex, because workers store pieces concurrently. A path that is already in the set bumps an atomic m_replaced, which replaced() reads without taking the lock.

I track this run's paths rather than checking whether the file already exists on disk. A disk check would also count files left by earlier runs, and only same-run clashes matter here. Every store after the first to a path counts once. Whatever prints the run summary probably needs to use replaced(), and that still needs a look. A test should pin two same-named inputs from different folders: replaced() should equal the number of colliding pieces, and a run with one input should give 0.